Assembly components and the body occurrences they carry can't be selected or named today. The object typing code has no category for either, so both fall through as "other" objects. They get no type code and no selection mask admits them. That blocks commands that work on components, such as renaming a component and its part file, and it stops scripted picks like "component:N" or a component's name from resolving. Components and body occurrences should be recognised, described by a readable kind name, and admitted by the usual component and solid-body selection masks, like any other object.

Right now kindOf walks a chain of dynamic_casts covering curves, bodies, views, dimensions and the font table, and returns ObjectKind::Other for everything else. An NXOpen::Assemblies::Component lands in Other, and so does our BodyOccurrence. kindName then calls it "object", typeCodeOf returns nullopt, and maskAdmits refuses it straight away. With that, a selection block filtered to components never accepts one, and a body seen through a component is rejected even by a solid-body mask.

I want two new kinds, Component and BodyOccurrence. kindOf learns each with a dynamic_cast placed just before the fall-through to Other. The order looks safe to me because neither class should also be one of the geometry types tested earlier. A BodyOccurrence is probably not derived from NXOpen::Body, but I need to check that. If it were, the Body cast earlier in the chain would claim it first and the new branch would never run. kindName gets "component" and "body occurrence", which keeps messages readable, including the ones the picking code builds through describeObject.

For type codes, a component maps to UF_component_type with UF_component_subtype. A body occurrence maps to UF_solid_type with UF_solid_body_subtype and a solid-body subtype of 0. I considered giving occurrences a code of their own, but the point is that a solid-body mask picks a body whether it sits in the work part or comes through a component. The existing solid branch of maskAdmits already lets SolidBodySubtype 0 through, so an occurrence passes any solid mask that doesn't narrow to a specific body subtype. I still need to check whether a narrowed mask should admit occurrences. Under this encoding it won't.

maskAdmits has one exception already: dimensions have no subtype 0, so a mask with subtype 0 means all dimensions. Components are the same way, since dialog masks commonly use component type with subtype 0 to mean any component. Without treating that the same way, a component carrying UF_component_subtype would fail the subtype comparison. I extend the condition to cover UF_component_type and update the comment to match.

Outside this file, the name and index pickers need a path to reach components, which have no geometry to click. That includes the "component:N" form, and byPoint should refuse components. These helpers also need the BodyOccurrence and ComponentPicks headers. For tests, I want to pin down that a component is admitted by its type with subtype 0, -1, and its exact subtype, and rejected under other types. A body occurrence should pass a solid mask with SolidBodySubtype 0. kindName should give the two new strings. The rename-component command tests exercise the selection end to end.